Opening the tray popover activates the application. When the dashboard window is closed and the user clicks the tray icon, the popover appears, and the dashboard window also pops up behind it. The "coming back to the front with nothing visible shows the dashboard" behaviour is meant for things like reopening the app from the dock. It is not meant for a tray click. The popover alone should appear, and the dashboard should stay closed until the user asks for it. Tests should cover this path and should start the shell consistently.

Today `ApplicationShell::anyWindowVisible()` walks `QApplication::topLevelWidgets()` and returns true for any visible widget that is a window, except `m_popover`. The shell probably consults this when `applicationStateChanged(Qt::ApplicationActive)` arrives. If nothing counts as visible, it shows the dashboard. Because the popover is excluded, opening it from the tray leaves "nothing visible" as far as that check goes. The activation that follows the tray click then brings the main window up behind the popover. That is the bug.

The simplest fix is to stop excluding the popover. A visible popover is something the user is looking at, and that is exactly what the check means to detect. Another option would be to suppress the reaction to activation for a short while after a tray click. That adds timing state and is fragile. Counting the popover needs no new state. I'll leave a comment in `anyWindowVisible()` explaining why the popover counts, so nobody puts the exclusion back. The exclusion was probably there so a lingering popover wouldn't block the dashboard from coming back. When the popover is hidden, `isVisible()` is false, so hiding it still lets activation show the dashboard.

There is a wrinkle in the tests. Showing the main window during `start()` itself brings an activation. Tests that close the window right after `start()` without processing events could have that queued activation land later and confuse the assertions. I'll add a fixture helper, `startedShell`, that calls `makeShell`, then `start()`, then `QApplication::processEvents()`. That way every test begins after the startup activation has settled. I'll switch the tests that currently call `makeShell` and `start()` separately over to it: the dashboard-on-start test, tray toggle, popover settings, no-tray, coming-back-to-front, and onboarding. The one with its own `processEvents()` afterwards keeps it. That is harmless.

The new regression check goes at the end of the coming-back-to-front test. By that point the main window is closed and the settings window has just been closed. I'll process events first so the closure is settled. Then I'll emit `activated()` on the tray and assert the popover is visible. I emit `applicationStateChanged(Qt::ApplicationActive)` on the application directly, because in the test environment the real activation may not arrive. Then I expect the main window to still be hidden. Finally I hide the popover so it doesn't leak into later tests.

Edge cases: the no-tray configuration has no tray and no tray-driven popover, so this path doesn't arise there. The earlier assertions in the coming-back-to-front test still need to hold. With everything closed, activation shows the dashboard. With the settings window open, it doesn't. Neither of those involves a visible popover, so counting it changes neither outcome.